When a page's XObject resource points to an object that is missing, resolving to null or to nothing before the end of the file, eval_do raises error 4366 about a missing /Subtype. The call should fail only for genuine errors. A reference to a missing object should draw nothing, the same as a name the resource dictionary lacks.

In eval_do, after I resolve the XObject reference, I read the current token. Anything that is not a dictionary start, or is a dictionary with no /Subtype, goes to qev_error with 4366, "Subtype", "/XObject". A reference to an object that does not exist comes back as a null token. One that points past the readable data comes back as EOF. Both are missing objects, not malformed ones. The existing code already returns quietly when the subtype is not a name. A resource the dictionary lacks probably draws nothing too, and that is the behaviour I want for these cases.

I add an early return when the current token is QEV_T_NULL or QEV_T_EOF. I put it before the dictionary check, so a real non-dictionary object such as a number or a string still raises 4366. I do not widen that check, because it still catches broken input. A test should have a page whose Do names a dangling reference and whose Do names an explicit null. Both should render or copy without error, and a resource that is an integer should still fail with 4366.